The sequencer's phrase playback has two gaps at its edges. When roughening pushes a step's velocity below zero, it should trigger nothing: no MIDI is sent, and the stored trigger value is a clean zero, never NaN. Phrase notes must also respect the layer's key range. A note that falls outside the layer's high key should not leave, just as notes above 127 are already held back. Both matter because hosts and downstream synths receive this MIDI directly. A stray or malformed note, or a NaN that spreads through later state, is audible and hard to trace.

The phrase tests already check that notes leave on the layer's channel and that nothing above MIDI note 127 is sent. Each of those cases sets the layer's high-key parameter (88 + 2 * layer) to 1.0, so the full key range is always open. Nothing tests what happens when the phrase produces a note beyond a narrower high key. Likewise, the retrigger test only uses sensible velocities. Nothing covers a gate value as tiny as 0.001 with roughening at 1.5, where the result can go negative. If that value goes through a curve or a root, it can become NaN and end up in sequencerState().triggerValue.

In the note-emitting path, I want a velocity at or below zero to count as "no trigger". It should be clamped before any nonlinear step, so triggerValue stays exactly 0.0f. The key-range check should sit next to the existing 0–127 check, so both limits work the same way. I would rather fix this where the note is emitted than clamp the pattern values as they are entered. Roughening is applied at playback, so clamping the stored pattern would not stop the negative value. I still need to confirm how the high-key parameter maps to a note number, whether by rounding or truncating, and whether the top bound includes the key itself.

The existing case table can carry the key-range check through an extra highKey field that defaults to 1.0, so the current rows keep their meaning. I would add two rows close to the boundary. The first sets the high key to 36.5/128, and the test expects nothing to be sent; the comment calls layer note 36 at this high key outside. The second sets it to 37.5/128, and the test expects a note-on with status 0x90. Together they fix the exact boundary. The velocity test fills all 32 steps of gateTable page 0 with 0.001. It runs the same length as the retrigger loop and expects no MIDI at all, with triggerValue equal to exactly 0.0f. An exact comparison also fails if the value is NaN.